Map pictures, both fresh map answers and the picture kept for the last-seen view, are decoded on the main thread, which can stall the watch UI. Their pixels should decode off the main loop. A picture whose pixels fail to decode must still count as a failed answer, and no picture may be lost or leaked when the screen closes mid-decode.

Today `MobileLocationView::OnHttpResponseCompleted` checks the declared dimensions against `kMaxMapPictureSide`, then builds the image synchronously with `MapImage::FromBytes` and draws it. The controller calls that, then judges success by comparing pictures and calling `evas_object_image_load_error_get`. `DrawStoredMapPicture` sets a memfile and reads the size on the spot, and it is tied to its own `kMaxKeptPictureSide`. I split each path into two steps. The first accepts the bytes and starts decoding with a `MapImage::Ready` callback, or returns nullptr when the header is refused. The second shows the decoded picture. With no callback, accept still decodes at once, so the view's own response handler keeps working unchanged. A separate async view method that also drew the picture would make the controller lose its before/after check.

The controller copies the bytes into a shared string because `data` will not outlive the callback. It tracks each image still decoding, so its destructor deletes them, and a DEL callback untracks any image whose canvas goes first. When the decoder reports pixels the canvas already holds during preload, the result is still delivered from the loop. A decode failure calls `OnHttpResponseFailed`. If the layout is gone when the picture arrives, the picture is deleted. Tests should pin down a few things. Broken pixels must count as a failed answer. Destroying the controller mid-decode must produce no callback and no leak. Cached pixels must still arrive asynchronously. `OnMapAnswered` must receive the copied bytes.